The noise estimate can only be run through the whole run object. It takes the edge energy from the model, checks the plot switch, writes to the console and to unit 98, and asks for the noise-plot blocks, all through that one object. So it cannot be called or tested on a data table with a chosen edge and chosen outputs. The caller also cannot learn whether the average above the edge was ever computed. The estimate should take the data, the edge energy and its outputs directly, with the noise plot optional. It should report back whether the interval average exists and what it is. The screen and file text must stay the same.

Today `estimate_noise` takes a `Run&` and pulls almost everything from it. It reads `run.data`, the console, `run.model.spl0.e0`, the flag `run.itop == 1` for plotting, and `run.unit98` for the average line. `noise_fit` also takes the run, though it only uses `run.data`. The plot side calls `noise_plot_block(run, ...)`, so the run is passed around for a few fields. To exercise the estimate, someone has to build a whole run with a model, a console and open units. The computed average `sxave` is written out and then lost.

I want the function to say exactly what it uses. It will take the edge energy `e0` in keV, the `Data` whose noise column it fills, a screen `TextOut`, the absorption-file `TextOut`, an optional noise-plot `TextOut*`, and an out-parameter for the result. `noise_fit` will take `Data&` directly. The plot writer becomes `write_noise_plot_block(data, mp0, mp1, rms, out)`, writing to the stream it is given. That matches how the plot-script code is moving to `TextOut` and explicit inputs.

I could have kept the `itop` switch as a boolean next to a plot stream reference. A nullable pointer is simpler: the caller passes the plot stream only when one is wanted, and "no plot" cannot be paired with a dangling stream. For the result, I add a small `NoiseEstimate` holding `averaged` and `sxave` in the header. I do not store the average in a global or return a bare float, because "no intervals" needs to be told apart from an average of zero.

The early return matters here. When `plan.ninter <= 0` the function returns after the "noise evaluation from point" line. So `estimate` must be reset at entry, and `averaged` stays false in that case. It becomes true only after the average lines are written. The pre-edge fit and its screen line still happen in every case, as does its plot block when a plot stream is given. The singular-matrix messages keep their differing texts (">>> singular matrix!!!!!" before the edge, "singular matrix!!!!!" per interval). The interval lines still appear every `plan.nshow` intervals. The average line still goes to both the screen and the absorption file with its "#" prefix.

Elsewhere, the caller has to change: it must pass `run.model.spl0.e0` and the console, unit 98 as the absorption file, and the plot unit only when `itop == 1`, then store the estimate wherever `sxave` was used later. That caller still needs checking, as does anything that read a noise average off the run. The noise-plot module needs the new writer signature. The header drops its forward declaration of `Run`, forward-declares `TextOut`, and includes the records header for `Data`. `TextOut` must be something `Console` and the result files can be passed as; I need to confirm that.

A test should build a small `Data` with known energies and an `e0`, and capture the screen and absorption output in memory. It should check the pre-edge count line, the "noise evaluation from point" index and the interval count. It should check that the average appears in both outputs and that `estimate.sxave` matches it with `averaged` true. A second case with no point at or above 1.0025·e0 should give no average line and `averaged` false. Passing a null plot stream should write no plot, and passing one should get one block per fit.